Tests that expect a call to fail with a particular error each carry their own try/catch/QFAIL block just to check the message. This boilerplate is repeated across test files and is easy to get subtly wrong. We want a single shared, readable way to assert "this call throws this error type with this message."

In TestViewWizards::refusals, the accepted-wizard branch calls run() inside a try. It does QFAIL("no error") if run() returns, and otherwise catches GeneralError and compares e.message() against "You should set the relation to updte first". The repository tests follow the same pattern with DatabaseError. They also have a hand-rolled "returned" flag around SilentAbort. I want a shared support header providing failureOf<E>(callable), which returns the caught exception's message, and threw<E>(callable), which reports whether it threw. Each site then collapses to one QCOMPARE.

The rejected branch already uses QVERIFY_THROWS_EXCEPTION. That macro cannot check the message, which is why it isn't reused here. The helper has to handle the no-throw case so a comparison cannot silently pass, probably by failing or returning a sentinel that can never equal a real message. Any exception of another type should still propagate. The message string, typo included, stays as the expected value. The prompts check afterwards is unchanged.